Pasting very large clipboard contents through the sandboxed pasteboard is slow and memory-hungry. A representation can be hundreds of megabytes. Today every synchronize rereads the whole board from the store even when nothing changed. Each read copies every value more than once on its way from the database to the caller. Asking for flavor data then copies the bytes again. I want unchanged boards to skip the reread, and I want large values to reach callers with as few copies and page faults as practical. Board contents and change-detection semantics must stay the same.

Right now Store::read runs one query that joins reps against items. It orders rows by item position with board-level rows first, pulls each value through sqlite3_column_blob into a fresh Bytes, and scatters rows into items through an unordered_map from id to index. SQLite materialises the blob, then I copy it into a vector, then decodeRep takes it. Downstream, Representation::data returns an optional Bytes by value, so CarbonPasteboard::copyItemFlavorData copies the whole thing again. On top of that, CarbonPasteboard::synchronize resets its snapshot unconditionally, so every synchronize pays for the full read even if nobody wrote anything.

The plan has three parts. First, synchronize should ask the store for the change count alone. Store::currentChangeCount selects the changeCount row from board and answers 0 when the row is absent, matching an empty board. Synchronize then drops the snapshot only when the snapshot's count differs. If the query fails, value_or(0) is used. That may force a reread when the stored count isn't 0, and it keeps a stale board when the snapshot's count is 0 but the stored count isn't, which I think is acceptable. Second, the bytes become a SharedBytes, a shared_ptr to const Bytes, inside Value. data() can then hand out the stored buffer without copying. That also lets the payload code drop its hand-rolled aliasing storedBytes helper. Third, the read path itself gets faster.

For the read, I could keep the single joined query and just stream blobs. But the join needs a sort over items.pos, and the map exists only to route rows back to items. Instead I query reps per owner: board level with owner 0, then each item in the order already read, using WHERE owner = ? ORDER BY seq. This relies on an index over (owner, seq), which I should check the schema provides. The statement returns rowid and length(value) rather than the value, so SQLite doesn't build the blob. I allocate the buffer up front and fill it with sqlite3_blob_open and sqlite3_blob_read into value.data(). Once the vector owns those bytes, no further copy is needed. Reps whose owner has no item row are no longer read at all, just as the old code dropped them through the failed map lookup. The blob accessor on Statement and the map header go away.

For big buffers, faulting hundreds of megabytes in 4 KiB pages is a real cost. largeBuffer reserves, then madvises MADV_HUGEPAGE over the 2 MiB-aligned interior, only when the size is at least four huge pages and only if the aligned range is non-empty. It resizes afterwards, so the first touch happens after the advice. On the database side, a 64 KiB page_size cuts overflow-chain length. That only applies to new files, since WAL mode is set right after, and the comment should say so. mmap_size set to 1 GiB avoids a read syscall per page.

There are edge cases. A zero-length value skips blob I/O entirely. A failed open or read aborts the whole read, and sqlite3_blob_close on a null handle is harmless. The size cast to int for sqlite3_blob_read is bounded by SQLite's own blob limit. Rows that decodeRep rejects are still skipped, as before. Everything stays inside the existing read transaction, so per-owner queries see one consistent snapshot.

Tests should pin down several things. Board-level and item reps must come back in seq order under the right owner. Empty values must round-trip, and so must a value larger than 8 MiB, byte for byte. Repeated synchronize without writes must not reread and must not report kPasteboardModified. A write from another client must produce the modified flag and clear ownership. Flavor data returned twice for the same flavor should share one buffer.